Music playback has two problems. First, an instrument's samples are loaded only when the piece first selects it during playback. That means the audio thread reads the soundfont mid-render, and the first note of a new instrument can stutter. Every instrument a piece uses should be ready before it starts.

Second, while a voice speaks the music steps back only as far as it does for a jingle. That is not enough for speech to be understood clearly, including by a recogniser. Between the words of a count-down the music also bobs back up and down. Speech needs a deeper dip that holds across closely spaced words.

Today `Pin` is reached only from `PlayEvent`, when a program change passes through on its way to the synthesiser. With dynamic sample loading on, pinning a new bank and program makes FluidSynth read that instrument's samples at that moment, on the audio thread, in the middle of rendering. The pinned set is a `std::set` of pairs. `Render` turns `MusicDucked()` into one fixed level, `kDuckDecibels`, whenever any ducking channel plays, and drops back to full level the moment none does.

The loading problem is the thread it happens on. I want the soundfont read on the thread that opens the piece, before the player exists. So in `Open`, after the readability and MIDI checks and before the lock is taken and the player made, I read the whole file and pin every bank and program that `MidiPresets::Read` finds. The hook in `PlayEvent` stays as a fallback for a selection the file scan did not reveal. Because `Open` now pins without the lock while the audio thread may still pin from `PlayEvent`, a `std::set` would be touched from two threads. Guarding it with the mutex would put the soundfont read inside the lock the audio thread renders under, which defeats the point. Instead I use a flat array of `std::atomic<bool>` indexed by bank times 128 plus program, and claim each slot with `exchange(true)` so exactly one caller loads it. Values now come from parsing a file, so `Pin` must reject a bank outside 0 to `kDrumBank` and a program outside 0 to 127 before indexing. The drum channel and bank constants should come from `MidiPresets` so the scan and the player agree on them.

If the stream fails to open, the iterator range is simply empty and nothing is pinned. Playback then falls back to the old per-event path, which is acceptable since `Readable` has just passed. The comment in `LoadSynth` about when instruments load needs updating to match.

For ducking, the mixer side will report the strongest request among playing channels: none, jingle, or speech. `Render` maps speech to a new, deeper `kSpeechDuckDecibels` (-40 dB), jingle to `kDuckDecibels`, and none to 0 dB. To keep a count-down's words in one dip, I hold the level. A target at or below the held level is taken at once and restarts the hold. A higher target waits until `duckHeldFrames`, reduced by the frames of each call (`length / 4`, stereo 16-bit), runs out. Only then does the held level rise. `RenderBlock` still applies its 40 ms down and 400 ms up ramps on top of this. `heldDuck` and the counter live under the existing lock. The hold is counted per mixer chunk, so its length is only as precise as a chunk, which is fine for half a second.

Elsewhere, the mixer's ducking array becomes an array of the enum, and its query returns the maximum. The device's `SetDucksMusic` takes whether the sound is speech and marks the channel with the matching level. For speech it also pads the sound with leading silence so the music is already down when the first syllable lands. Copies of a sound made from the last channel must then skip that padding.

The test should play a longer chord and, for a jingle and then for speech, play a silent sound and measure before, during, and well after. For speech the dip must be at least as deep as `kSpeechDuckDecibels` within a tolerance, because the decaying chord nears the noise floor. For a jingle it must sit near `kDuckDecibels` from both sides. In both cases the level must return to within a couple of decibels once the hold and the rise have passed. Probably a separate check that a piece's instruments are pinned by the time `Open` returns is also worth having.